The millisecond-counter wrap is checked only for the 5817 family: one standalone test streams a moving 5817 frame over TCP, puts the counter just below its wrap, and times a motion wait. The other families' waits, including those on a serial line or with Ohaus request-per-reply, are never run across a wrap, so a family that computes its deadline with a plain subtraction could wait far too long unnoticed. Every family's wait for a still frame should be shown to end on time while the counter wraps. The MSI 3360 frame cases should also cover mixed separators without duplicated cases.

Today TickCounterWrapsDuringAPoll sets up its own converter at 127.0.0.75 with a moving 5817 frame. It sets the tick count to 0xFFFFFFFF − 300, expects Update_NoMotion(ch, 1000) to return TARVEL_POLL_MOTION after at least 950 ms and under 6000 ms, then sets the count to 0xFFFFFFFF − 5 and expects a plain Update_Canal to succeed. Meanwhile TheWaitForAFrameWithoutMotion already runs a table over every family. For each one it does a plain poll (-1), then a 1000 ms wait that must time out with the moving texts, then a settling case, but always with whatever tick count the fixture leaves.

The gap is coverage, not a known failure. Each driver probably has its own wait loop, and the 5817 test only proves that one loop handles the wrap. Since the table test already walks every family through exactly these waits, the cheapest complete fix is to wrap the counter there. I set 0xFFFFFFFF − 5 before the plain poll, so the wrap happens almost at once inside it. I set 0xFFFFFFFF − 300 before the timed wait, so the wrap falls about 300 ms into the 1000 ms window. That window is long enough that a deadline computed before the wrap must be compared after it. I also add the same upper bound of 6000 ms next to the existing lower bound of 950 ms, because a broken deadline shows up as a wait that never ends, not one that ends early. With that, the standalone 5817 test adds nothing and goes. The header comment and the comment above the wait test need updating: the wrap is now part of the per-family waits, and the 5817-only part of the file is down to timer-driven polls.

One edge case is the Ohaus path, which sends a request after every moving reply. The wrap now also runs through that request loop, and the existing check of at least two requests during the timed wait still applies. Another is the settling half of each case. It runs after the counter has wrapped, which should be harmless, but I should check that nothing there assumes a small tick value.

In DecodeEachFamilysFramesIntoExactTexts there are two MSI 3360 cases that send the same fields with each separator, and "either separator" is only shown across cases. I fold them into one ',' case whose input mixes the separators inside one frame ("12.500", "2.500", "10,000"). It keeps the leading junk before STX and the trailing 3000 marked "no motion flag: any frame will do". The negative case gets "-1,5" under '.', so a comma in the input is shown turning into the chosen separator too. The expected texts stay as they were.

Alongside this, the refused-connection check in SelectCanalConnectsOnceAndReportsFailures moves into the Display_Erro test. There it checks the immediate TARVEL_SELECT_FAILED in under 5000 ms, the inactive reading socket, an empty LastError, and "recusada" in the first message. The select test then no longer needs the W_5817 header, socket headers or vector, and the Display_Erro file drops Exports.h. The Ohaus test's Drv helper is only used once, so I inline the cast. I still need to look at whether anything else referenced the removed test or helper.

What the tests should pin down is that for every family in the table, a 1000 ms motion wait that straddles the wrap returns TARVEL_POLL_MOTION within [950, 6000) ms with the moving net text intact. A plain poll across the wrap should still return TARVEL_POLL_OK with the motion flag "S". MSI 3360 decoding should accept either separator within a single frame.